The setup checks, cell parsing and paste refusals produce their problem messages as fixed English strings. A refused send or a bad cell can therefore only ever be reported in English. These messages should be translatable so the user sees them in their own language. The English wording must stay exactly as it is today, and the existing tests must keep checking that same English text.

Right now the setup checks, like PointProblem, NameBytesProblem and the number checks taken as a function from double, return std::optional<std::string>. The tests stream *problem on failure and compare problem.value_or("accepted") against the expected C string. Now the checks are to return a translatable Phrase instead: SetupFault::Problem becomes a Phrase, and NotANumberText and OversizedPasteText also return one. With that, these tests no longer compile. I keep the checks language-neutral and only translate at the point of display: SetupProblem runs the phrase through Translated and builds "In %1, line %2: %3." with QCoreApplication::translate. The checks could have called translate directly, but that would tie plain check logic to a running Qt application and to the current locale, so Phrase carries the source text and its arguments instead.

In this test file I change ExpectProblems to accept a function returning std::optional<Phrase>. In the three places that compare, I read the English rendering: problem->English() in the failure message, and problem.value_or(Phrase("accepted")).English() for the equality check. That keeps every expected string exactly as it is, so the tests still pin down the precise English wording and argument substitution. They do not depend on whatever translation happens to be loaded. I still need to confirm that Phrase can be built from a plain literal with no arguments for the "accepted" fallback.